Status sentences such as the radio screen's save status, the clip save status and the report save messages are plain strings, so nothing records whether a sentence reports work in progress or a finished result. Each sentence should carry its kind, so the interface can present it accordingly.

Today RadioScreenWindowState::saveStatus is a bare QString. RadioScreenPage assigns the copied sentence or the sentence from the save callback straight into it. addressEdited clears it with clear(), and refreshStream shows it and hides the label when it is empty. The same pattern holds for clipSaveStatus, reportSaveMessage and the scan reportStatus. Because the text is all that is stored, a sentence like "Saving local WAV clip…" cannot be told apart from a completed one. I want a small value that holds the text together with a kind. I prefer that to a parallel kind field next to each string, because the two could drift: a clear() that resets the text could leave a stale kind behind.

Assigning {sentence} keeps call sites short, probably with a default kind for finished results. Resetting with = {} empties text and kind together. refreshStream then reads .text for display and for visibility. In this test file the changes are mechanical. The checks that save status stays empty without a frame, and is empty after an address edit stops the view, now look at saveStatus.text. They still pin that an address edit drops whatever was said.